The on-disk layout of the type-14 appointment-chain records is spelled out as bare numbers inside the writer. The record-0 size, the offsets of the first-item and date-count fields, the 5-byte per-date entry with its field positions, and the end-of-chain marker are all written in place. The same database layouts are now being gathered into one shared description that the other writers use, and this writer should describe its records in those shared terms too. The bytes written to the output database must not change.

Today the writer declares its own kUserType14_0Size of 23 and kEntrySize of 5. WriteRecord0 copies the input's record 0 into a 23-byte buffer, zero-filled where the input is shorter. It then encodes the first chain item at byte 17, as -1 when iStartNum is negative, and the date count at byte 19, behind a header of kSizeRHDR plus 23. WriteRecord1 builds one 5-byte entry per date: year, month and day, then iFirstRecord as a little-endian 16-bit value at byte 3. It closes the list with a local terminator of 0x5A, 0x00, 0x00, 0xFF, 0xFF.

The type codes, status codes and struct layouts are moving out of the general header into layout.h, and the lookup-table writer already uses named offsets from layout::lookup. So the type-14 record should get a matching layout::user14 namespace. It would hold the record-0 size, the kRecord0FirstItem and kRecord0Dates offsets, the entry size, the kYear, kMonth, kDay and kFirstRecord positions, and kEndEntry. I pull it in with a using-directive in the anonymous namespace, replacing the two local constants. I could keep local named constants in this file instead, but then the reader of this record would not share one definition with the writer, which is what the move is for.

In WriteRecord1 the entry stops being brace-initialised and is filled field by field through the named positions. That is fine as long as the four named fields together cover all five bytes. If they do not, an uninitialised byte gets written, so I need to confirm in layout.h that kFirstRecord is 3 and the day is at 2. kEndEntry must keep exactly the old terminator bytes. The record-0 size must stay 23, or both the header length and the copy bound shift.

Nothing else in this file changes: WriteChain, the header writes through recwrite::PutHeader and the reserve sizing stay as they are. A test should pin the output byte for byte on a small database with several dates. It should check record 0's length and its values at offsets 17 and 19, including the -1 first item for an empty chain. It should check every per-date entry and the trailing terminator. Comparing against output captured before the move is the most direct check.